The PAC file generator finds the Wi-Fi address with its own private check of the kernel's network-interface folders. It looks for a "wireless" or "phy80211" entry, or for DEVTYPE=wlan in the interface's uevent file. That knowledge is about the platform, not about proxies, so it should live in one place with the rest of the platform code. Other code can then reuse it, and it can be tested without the PAC logic. Wi-Fi address detection must behave exactly as it does today, including with a custom sysfs root.

Today `getWiFiIPAddress(sysClassNet)` walks `getifaddrs`, skips non-IPv4 entries, and calls a file-local `isWireless(sysClassNet, name)`. That function builds the interface folder under the given root. It returns true if a `wireless` or `phy80211` entry exists, ignoring filesystem errors through an `error_code`. Otherwise it reads `uevent` line by line looking for an exact `DEVTYPE=wlan`. Keeping this in the proxy file means it drags `<filesystem>` and `<fstream>` into proxy code, and nothing else can use the same rule.

I am moving the check into a platform-level `platform::SysfsNetworkInterfaces` class, built once from the sysfs root. The loop asks it `isWireless(entry->ifa_name)`. Building it before the `getifaddrs` call keeps the root handling in one spot, and the injectable root in the overload still works for tests. I prefer a small class over just moving the free function, because the root is state that belongs to the object and not an argument repeated on every call. This also matches how the platform folder already wraps OS details. The filesystem and stream includes leave this file and go with the moved logic.

The behaviour has to stay identical in the new class. The three markers and the error-tolerant existence checks must carry over. A missing or unreadable `uevent` must mean "not wireless". The match on `DEVTYPE=wlan` must stay exact per line. Tests for the new class should build a fake sysfs tree under a temporary folder and check each marker on its own. They should also check a wired interface with some other DEVTYPE, and an interface folder that does not exist. The existing PAC tests that pass a custom root should keep passing unchanged.